The test for inserting a document without text claims that the full-text server is never asked, but no full-text server is running in it, so that claim is never checked. It also never covers a kind whose open links fit in a single request: the first kind resolves no ids at all. And it checks only a user record as the case with no open links, not a group record. I want the test to show that a text-less insert leaves a reachable full-text server untouched, that a short batch of open links goes out as one request, and that a group, like a user, gets no open links.

Today WithoutTextOpenLinksAndLocalIds scripts an insert of a plain document (request 12 returning id 40) and then one open-link query (81) per kind. Kind 1 answers with {i(0), i(0)}, so no ids come back. Kind 2 answers with seven ids, which are resolved in 82 requests carrying 3, 3 and 1 ids. Kind 3 again answers nothing. A user record is then inserted with no open-link traffic after it. Then come a refused insert (19), a refused open-link resolution (9), and a text insert that fails with kNoConnection because no cache is reachable. The Session is built from the script alone, with no stub servers.

The gap is that the comment says the full-text server is not asked, yet with no full-text server configured a stray request could not show up anywhere. Either it would fail quietly or it would be folded into the no-connection path. To make the claim checkable I start a zrtest::Seekwell, put its port into a sessionkit::StubServers as ftPort, leave the cache port unset so the last case still fails for lack of a cache, and pass the servers to Session. The 'l' argument goes with that constructor form. I should confirm what that flag means before I rely on it, but I probably keep whatever the default was. At the end, fulltext.lines() must be empty.

Since I am touching the script anyway, kind 1 should cover the case where the ids fit in one slice. I have it answer three ids, 8, 9 and 10, followed by exactly one 82 request that carries a({8, 9, 10}). That sits next to the seven-id case and pins the boundary: three ids make one request, not a split into a slice of three and an empty slice. Kind 3 keeps returning no ids, so the zero case is still exercised.

A group record (Type=Group, TType=Group, UName=g) gets inserted right after the user record, with no 81 or 82 exchange after its 12 reply of id 43. If the code resolved open links for groups, the script would be out of step and finish() would not return "ok". So this asserts that a group is treated like a user. I still need to check that the insertion code already excludes groups. If it does not, that exclusion has to be added there as well.

Adding the group shifts the client-side request numbers. Request 3 now returns a local id that must equal map.toLocal(GlobalOid(0, 43)). The refused insert moves to request 4 (error 19), the refused open links to 5 (error 9), and the text insert without a cache to 6 (kNoConnection). The db script order already follows these. The comment over the test needs rewording too. It should describe one request for three ids, the 3/3/1 slicing for seven, no open links for a user's or a group's record, and that the parent is not locked for a text-less document and the full-text server is not asked.

What the test then pins down: local ids for the document, the user and the group; one resolution request for a batch of three; slicing for seven; no open-link traffic for user and group records; errors passed through unchanged for a refused insert or refused links; a cache error that still releases the locked parent (the 28 unlock stays in the script); and zero lines at the live full-text server across all six inserts.